Which chamber the main port tunes, and which tuning and loss the PORT tab shows, is decided in three places that each hard-code the same rule: a 4th-order bandpass uses its front chamber, every other type its main one. These are the parameter table, the port calculator and the report comparison. They can drift apart whenever a type is added or changed. The enclosure type layout should be the one place that answers this, and all three consumers should read from it.

Today the PORT tab's fb/QL rows carry a `bp4` member pointer that is used when `isBandpass4()` is true. `mainPortChamber` branches on `isBandpass4`, `isVented` and `isBandpass6` to choose volume and tuning. The report's `mainTuning`/`mainLosses` lambdas repeat the same `isBandpass4` test. All three encode one fact about the enclosure type, and the per-type layout table already describes the PORT tab: whether it exists, its captions and its header. So the layout is the natural owner of this fact too.

I'll give `EncTypeLayout` three `double BoxModel::*` members for the chamber volume, the tuning and the loss. They default to `volumeL`, `fb` and `QL`. A `withPortChamber` builder lets the 4th-order bandpass entry point them at `volumeFront_L`, `fbFront` and `QLFront`. I prefer data members over a flag or a type check because the consumers then just dereference them with no branching. The parameter row only needs to say which of the layout's members it stands for, via an own/tuning/loss choice, rather than holding its own pointer.

The consistency check must reject any row that has a null pointer among the three. In `mainPortChamber` I still gate on `hasPort()` first, because a type value outside the table would otherwise be clamped to some row's layout. After that it also requires `portTab`. A test should pin down that a 4th-order bandpass shows and calculates with its front fb/QL and front volume, that vented and 6th-order keep `fb`/`QL`/`volumeL`, and that sealed types still get an empty chamber.